When the device is unplugged in the middle of a backup, the user hears nothing until the incomplete copy on this computer has been deleted. Only then does a message say the backup was interrupted, and a slow deletion leaves them waiting in silence. If some of the copy cannot be deleted, they are never told what remains or where.

The user should be told at once that the backup stopped and that its copy is being removed. The message should show that removal as running work and, when it ends, say what is left (nothing, or the folder that stayed). If the device goes after every file was already copied, the message should say the backup succeeded.

Work still running when the program closes must not hang the exit. At the next start, the user should be told of a stale backup set, which is removed, or of a restore that may have left the device incomplete.

Today the presenter handles an unplug during a backup in this order: it force-closes the wizard, stops the copy, removes the incomplete set, and only then calls ShowBackupInterruptedMessage. That function puts up a fixed caption and text. The existing test even checks that the set count is already zero when the message appears. So the message is only a post-mortem. It cannot say that deletion is under way, and it cannot report a leftover folder. When the device disappears after the last file was copied, the user still gets "interrupted" even though nothing was lost.

I want one message that appears as soon as the wizard is gone and stays up while the work runs. While the removal runs, its OK button is disabled and the text is the "stopping" wording. When the work ends, the same form changes its text and enables OK. The final text depends on the outcome. Nothing left gives the plain interrupted text. If folders remain, a "Left: %s" text lists them, one per line; the presenter can work this out by taking the set's timestamp folder from PathFlash and checking which folders still exist. A copy that had finished gives the successful wording.

I considered a second message after the removal instead. Two dialogs for one event is worse, and the first would still hide the wait. The message form already exists, so driving its state from the presenter keeps it in one place. The restore path keeps its existing unfinished-restore message.

The program's end is a separate problem. The presenter has a patience limit when it goes, after which it abandons the work. A file that outlasts that limit must not leave the worker blocked on the user-interface thread, which nobody serves any more. The worker has to finish on its own. The leftover state then needs handling at the next start. A stopped backup leaves an incomplete set: it is removed and reported through the same removal message, with the "removed by the last run" wording. A stopped restore has nothing on disk to find, so I note its serial and description in the registry and take the note when reporting, so it is told only once. Also probably affected: the update-install path must refuse to start while such a headless backup still blocks closing, and the gallery needs the new message states.

The tests need control over timing. I need a per-file hook in the copy thread that can hold the second file until the message is up, and a hook that fires when the worker is gone. TearDown must clear both, and the language stub needs the new keys.

The test should pin down the following. The message arrives while the presenter still reports busy. OK starts disabled and the text starts with the stopping wording. The final text is either the plain interrupted text or "Left: " plus the folder; I force the second case by swapping the set's SD folder for a plain file. No set remains in the registry, and the folder exists only in the stuck case. The unplug-after-copying case ends with the successful text.

For the end-of-run case I set the patience to zero and reset the presenter. I release the file while only another thread waits, and check that the worker still ends. At the next start, a backup shows the leftover-removed text and an empty backup folder. A restore shows "Restore of …" naming the serial, and its set stays. A second report at a later start has nothing to tell. The restore test that answers every message also needs a runner that waits for OK to be enabled before clicking it.